The screenshot run renders every editor window, but it never captures the change-history window, so that window has no picture to review and its layout can change unnoticed. The run should also produce a screenshot of the history window, showing a real recorded change rather than an empty list. The test that checks which windows were captured should expect it too.

Right now renderAll opens each registered editor from the main window, picks its first records, renders it, and stops at the first failure. Only then does it close everything through registry().closeAll(). The history window is reached differently: it opens from a button on the main window, not through the registry. An untouched sample would also give it an empty history. So I need a separate step that first makes one saved change. I take the unit editor, which is probably registry().show(0), pick its first records, and bump the HP field (Text1) by one. I save with Command1, close the editor, and click historyButton. I find the window by looking for a visible top-level widget named HistoryWindow, because it is not a child of anything I hold. If it is missing, I set result.error instead of crashing. I select its first row and render it through the same render helper, then close it.

I run this step only when result.error is still empty, so an earlier failure is not hidden. The non-numeric case needs care: toLongLong returns 0 on bad input, which still gives a change to record. The test's expected window list gains "HistoryWindow", so it checks that the picture really appears.